Reading one hypervisor's history is slow whenever the requested range spans whole history files. In that case the database seems to scan every host's rows for the period instead of only the requested host's rows, so the cost grows with the size of the fleet. History requests for a single host should cost about the same whatever the fleet size.

LecteurHistorique::lire runs two grouped queries against each chosen file, one on InfosHyperviseurs and one joining InfosVMs. Both filter on h.name = :nom and h.time BETWEEN :depuis AND :jusqua. When the bounds cover a whole file, the time condition looks as selective as the name condition to SQLite's planner, and it probably often picks the time index. That walks every host's rows in the window and throws most of them away. The name index would read only the requested host's rows, and filtering those by time afterwards costs little.

I could add an INDEXED BY clause, but that ties the query to an index name and fails if that index is missing. Running ANALYZE on every file is heavier and not reliable. Writing the column as +h.time is the standard SQLite way to keep a column out of index selection without changing results. Both queries need it, and a comment should explain why so nobody tidies it away. The results must stay identical. A test could check EXPLAIN QUERY PLAN, if that is practical here, to make sure the name index is used.